The Fractal class keeps dozens of loosely related public members side by side. These include the options the dialogs edit, the run flags, the state of the opened picture (file type, parameters, view), the image folder and the animation scratch surface. Nothing says which members the worker thread touches during a run. Options are separate atomics that callers read and write one at a time. I want the state grouped by purpose, with the options read and changed as one consistent value, and with the thread ownership of each member stated. Construction, stored settings and picture takeover should behave exactly as they do now.

Today the constructor sets up `shownView(true)` in its initialiser list, then assigns `clientRect`, `width` and `height` in the body from `window.clientRect()`. `readOptions` writes straight into public atomics such as `alarm`, `animZoom`, `allCores`, `animZoomSleep` and `slideshowDelay`. `writeOptions` reads them back the same way. `takeOverPicture` compares `previous.fileType` against `type` and copies `previous.fileParams` into the settings. Any caller, including the dialogs and other source files, reaches these fields directly. So the class header is one long run of unrelated members with no sign of which ones are shared with the worker.

What I am adding is named groups. `opened` holds `type`, `params` and `view` for the picture opened from a file. `folders.images` replaces `imagePath`. `animation.scratch` replaces `scratch`. `runState` holds `running` and `finished`. A private `options_` keeps the atomic option fields, and the public side is an `options()` snapshot plus `setOptions` and a small `setOption` template for changing one field. I considered leaving the atomics public and just grouping them. I prefer a snapshot type because a dialog should see and apply one coherent set. It also lets `setOptions` enforce two of the rules `readOptions` does: `animZoomSleep` is clamped to at least 0, and a non-positive `slideshowDelay` keeps the current value. Each field stays atomic inside, so the worker can still read options while a run goes on. The snapshot is not one atomic transaction, but each field is read whole, as before.

The constructor needs care. `clientRect`, `width` and `height` now get their values in the initialiser list, taken from `services.window.clientRect()`. That only works if they are declared in that order within the class, and declared before anything else that uses them. The new header layout has to keep that order, and I still need to check it. `opened.view` cannot be initialised with `true` in the list the way `shownView` was, because it sits inside an aggregate. So I assign `view::ViewWindow(true)` in the body before sizing and centring it. `shownView` was constructed with `true` as well, so the starting view should not change.

The header also gains constants in place of instance fields. These are `kTypeNameCapacity` (80), `kFileParamsCapacity` (tied to `kMaxParameterUnits`) and `kMaxSequence` (999). Uses such as `fileParamsCapacity` in the picture save and open code switch to the constant. `takingOver` goes behind `isTakingOver()`. The "shared" comments on `window`, `windowDC` and `picture` record that the worker draws into them.

Every other file that touches the old names has to follow. That includes the transition code using `shownView` and `scratch`, the save path writing `imagePath`, and the dialogs that toggle options, which should switch to `setOption`. I expect the compiler to find what remains. Stale comments mentioning `scratch` or `allCores` should be reworded too.

The tests should pin down that construction still sizes `picture` and `animation.scratch` to the client area and centres `opened.view` the same way. The default options should read through `options()` as alarm off, animZoom on, randomColors on, sleep 40 and delay 2000. `kMaxSequence` should be 999. The stored option rules should keep their clamping and their rejection of a non-positive delay. A stored ImagePath longer than the read capacity should still leave the default folder. Takeover should copy `opened.params` only when the types match. A test of `setOptions` with negative values would be worth adding.